Typing in a search box redraws every visible cell of the grid, and it feels slow. Most of that time goes to the table view's work around each cell, not to drawing the cell itself. The grid should redraw its cells faster. It must still look pixel for pixel as it does today, with Qt's plain style and with the program's own style sheet and colours. That covers selection, focus, alternate rows, grid lines, scrolling, and moved or hidden columns, and cells with pictures, check boxes, several lines or a model-given background.

Today the grid is a QTableView with a cell delegate, Delegue_Cellules. The delegate already has a fast path in paint(). For a cell of one line of text, with no picture, check box or wrap, it fills the selection highlight and draws shaped static text instead of asking the style to lay the cell out. Even so, the view's own paintEvent does per-cell work before reaching the delegate. It makes two copies of the option, looks up the style sheet for the row's background, looks up the delegate and saves and restores the painter. On a keystroke that redraws every visible cell, this overhead dominates.

My plan is to override Grille::paintEvent and walk the visible cells myself. When a cell's option, filled by the delegate's initStyleOption, is plain one-line text on a plain or selected background, I draw that background and then the text. Every other cell still goes to the delegate as the view would send it: a picture, a check box, two lines, the focused cell, a cell with its own background brush, or a column with its own delegate. To share the rules, I split the delegate's "simple" test into une_ligne and a public Texte_Seul that also excludes focus and background brushes. I also expose Marge, the style's text margin, and Dessiner_Texte, which leaves pen and font set so many cells in one colour set them once. I keep the delegate as the one place that decides and draws the text, rather than copying its drawing into the grid, so the two paths cannot drift.

I only take this path when it is easy to be exact. I fall back to QTableView::paintEvent when the delegate is not a Delegue_Cellules or the paint region is not a single rectangle. The same goes for right-to-left, word wrap, a grid style other than a solid line, a style sheet on the grid itself, a drag in progress, rows hidden or moved, or an empty header. The zone is clipped to the headers' lengths. If visualIndexAt gives -1 at the bottom or right, I take the last section. An empty zone, or no top or left section, also goes back to the view. Columns are gathered in visual order, skipping hidden ones, each with its viewport position and its width less the grid line. I take the grid line colour from SH_Table_GridLineColor as an opaque colour, the way the view does.

The real risk is a difference of a pixel, so the test has to compare pixels. It draws the same grid twice. One copy uses the new painting. The other is a subclass whose paintEvent calls QTableView::paintEvent directly, and every pixel must match. The model has a wide accented designation that gets elided, a numeric price so the locale formats it, an empty brand and a hidden column. It also includes a picture, a check box, two lines, a background, a foreground colour, a disabled item and a serif font on one cell. The layout moves Designation before Code, right-aligns the price and hides Interne.

The test runs several cases. The first row is selected. A row with the special cells is selected. The grid is scrolled down and right so edges are cut. One column is bold and one is moved. A single cell is selected instead of a whole row. Grid lines and alternate rows are switched off. There are fewer rows than the view shows. A column has its own QStyledItemDelegate. Finally the grid has focus, so the current cell gets its frame. Each case runs in Qt's plain style and again after Appliquer_Apparence. The window must be active, through qWaitForWindowActive, for the focus and active-palette cases to mean anything. The style sheet is cleared at the end.

On failure the test reports the count of differing pixels and the first one with both colours, which is what I'll need to track down a mismatch. The test needs QTest, functional and the program's appearance header. The grid source needs QPainter, QPaintEvent and QVarLengthArray.